The comment on SvfActions::adoptHexDigits says it returns null "when the digits cannot be read back". That no longer matches what BitVector::fromHexDigits and assignHexDigits document. Those now fail only when there are too many digits for a vector, and they throw when storage fails. The header comments should state the real failure condition, and the overlong comment on spares_ should wrap like the rest of the file.

Right now the adoptHexDigits doc comment describes a null result for digits that "cannot be read back". BitVector's own documentation now says something different. fromHexDigits returns no vector only when there are 2^30 digits or more, which is too many for a 32-bit length, and it throws BitVectorStorageError when the buffer's words cannot be stored. assignHexDigits returns false only when there are too many digits. Since adoptHexDigits forwards those results, its comment should say "null when there are too many digits for a vector". I won't restate the 2^30 figure here, so the header stays correct if that limit moves. Whether adoptHexDigits lets BitVectorStorageError propagate still needs a look before I mention throwing.

The comment above spares_ runs past the line width the rest of the header uses, so I am rewrapping it with no change in meaning. Both edits touch comments only, so behaviour is unchanged and no new test is needed. Existing tests for the too-many-digits path still cover what the comment claims.